The per-column sky cache in Diagnostics uses two parallel vectors: one for each column's place part and a separate byte vector marking which entries are filled. The two have to be kept in step by hand, and a stray or default-built SkyPlace can be read as if it were real. I want each column's cached place to carry its own "known" state, so that columnSkyDay is simpler and harder to get wrong.

Right now columnSkyDay checks whether columnSkyPlaces has the station count as its size. If not, it reassigns both columnSkyPlaces and columnSkyKnown to default values. It then looks at columnSkyKnown[place.column] to decide whether to compute skyPlace from the place's degrees and the reference meridian. The lambda passed to columnDayValue indexes the vector again. The flag vector only exists because SkyPlace has no empty state. I will make the member a vector of std::optional<SkyPlace>, so an unset column is nullopt, and drop columnSkyKnown from the struct.

One difference: the old assign cleared every known entry whenever the size changed. resize keeps the existing entries and only adds or drops at the end. That should be harmless if a column's place never changes for a given index, but it is worth confirming. I take a reference to the element after the resize, so it stays valid for the lambda, and the lambda dereferences it. A test should check that the first call for a column computes the place, that later calls reuse it, and that the sunshine spans come out exactly as before.